A title the bank collected without registration and was paid for is currently never sent in a remittance, even when the user explicitly agrees to send it on the list that names it by its payment. The run refuses it and reports it as left out. Such a title should instead be sent when the user says "Sim" to the question that names it. Only titles that "Banco já tem" recorded as collected should stay out for good.

In conferirRespostasSemEnvio, a marked row with atencaoAceita set is normally accepted. Rows that remittances a restore took back had carried are collected into levados. The exception is a title marked semRegistro whose answer is a payment: the cobrado flag overrides the user's word, so the row falls through to refusal. The result text then lists such rows apart as collected titles that never go. The rule is too strict. A paid title can be wrongly refused this way, for example when the user agreed to it on the list that named it by its payment. I want the user's "Sim" to be enough. So I drop the cobrado test and let atencaoAceita decide, and the header comment now names the payment through fx::sqlRespostaDoNaoEnviado.

The durable exclusion belongs to titles "Banco já tem" recorded. The row queries in the consultations and lerListado therefore have to filter on sqlCobradoSemRegistro instead of sqlPagoSemRegistro. textoDoResultado loses its separate collected group, and the comments in the headers follow. Tests should show, in every order of answers, that the title goes on "Sim" and stays out on "Não". A second title with the same answers, recorded by "Banco já tem", should be held on its payment's date, and a tariff debit alone should still go on "Sim".